When something throws while the fingerprint template store holds its cross-station file lock, the lock is never given back. This can happen while converting an old data file on load, packing, changing a user's first record, or marking a finger used during verification or enrolment. Every other workstation is then refused as "busy", and the caller gets no status or only a vague one. The failure should instead end as status -12, carrying the exception's message and traced as an error, and be reported exactly once. The lock should be free again, so the next enrolment or action simply runs.

Today every locked piece of work follows the same pattern. It calls takeLock, does its reads and writes, then calls releaseLock on the way out. In load's old-file branch, the conversion is wrapped in an inner block with a `converted` flag so that releaseLock sits after it. pack calls packUnlocked between the two calls. changeFirstRecord bails out early when takeLock fails and releases after the scan over all.entries. All of these assume the code in between returns normally. If anything throws, including the clock (`now`) or a trace, releaseLock is skipped. m_lockFd then stays open, and the lock stays held for every station until the process dies. Nothing sets a status either, so the caller sees whatever happened to be there before.

I want two pieces. The first is a scoped lock object, HeldLock in the header. It takes the lock when it is constructed and releases it in its destructor, so returns, failures and exceptions all give the lock back. The second is a `guard` method that runs a `std::function<bool()>`, catches std::exception and `...`, sets FPRCode::Exception with the message (or "Unknown exception"), traces it as an error and returns false. The order matters. The HeldLock must live inside the lambda, so stack unwinding releases it before guard sets the status. Whoever is told of the -12 then finds the lock already free, and the tests check exactly that. Catching inside each function with try/catch around the old take/release pairs would also work, but it duplicates the release logic and is easy to get wrong. RAII also lets me flatten the code: the `converted` flag and the inner scope in load go away, and it can return false directly. To wrap load without re-indenting its body, I move the body into a private loadFile and have load call guard on it. pack and changeFirstRecord put their locked section into a guard lambda.

In changeFirstRecord, rewriting the loop with an early return changes one thing slightly. `change(file, r) && raiseSequence(file)` now reports the sequence result as the lambda's value. That value is only used by guard's bool, and status is still reported afterwards through reportStatus. The no-match case returns true, as before when nothing was done.

trace itself calls now(), and a test clock that throws would make the error trace throw again after the catch handler. So trace must swallow an exception from formatting the timestamp and give up that one line. Otherwise guard's own trace would escape as a second exception.

HeldLock has to cope with an enrolment that already holds the lock around its steps. It records whether the store held the lock before, and only releases if it took the lock itself. Its release() method lets identified give the lock back early, before a callback. The form's onMatched, identified and Enrol need to use guard and HeldLock too. Enrol should end with Rejected and report once, and verification should report through reportStore. Those changes are in the other files.

Tests should make `now` throw only while the lock is held. Delete, restore and wipe-a-user-id must each return -12, carry "clock stopped" as the status text and report exactly once. A second store must then be able to take the lock with one retry. For the form, a throw during verification and a throw during enrolment should each produce a single -12 and leave the lock free. Once the clock works again, a fresh enrolment should succeed, showing nothing was left half-done.